When a failing SQL script statement is reported as error 50001, the server's own error number survives only as text inside the description. The host and the lost-connection handling have to dig it out of that text. The inner number should pass through the error chain as a field of its own, so callers can check it directly.

Today RaiseWithSourceLine and BS_gRaiseError catch the current DBUError. They append a source line and, in the shared form, also the statement. Then they rethrow a new DBUError built from the number, source and description only. Anything else the original error carried is dropped at every hop. DBUError is getting an inner number, so this re-raise is where it gets lost. That is why ExplainLostConnection still searches the description for "Fehlernummer: " plus the number. Matching on text like that is fragile.

The fix is to pass e.InnerNumber() as the fourth argument in both throws. That keeps the field no matter how many layers wrap the error. It has to survive the shared form applied twice, not just once. An error with no inner number should stay without one rather than get a value from somewhere. Other places that rebuild errors need the same forwarding: the area's ErrorArray, mCallByName, and ExplainLostConnection. The tests should cover both forms, the nested case, and the no-inner-number case, and check each time that the source line is still appended.